Several CLI test files each carry their own copy of the code that runs gridcarver-cli in a temporary folder and collects its exit status, standard output and standard error, plus a small helper that reads a whole file. The copies have drifted apart. In one of them the captured standard error file is read in text mode and never deleted, so it stays behind in the test's folder. Every test that drives the CLI should run it the same way and leave its folder clean, so a fix to how the CLI is run only has to be made once.

Right now the batch-names test, the run-safety test, the name-safety test and the split CLI test each define a local `CliRun` struct with status, stdout and stderr. Each builds the same shell line: cd into the folder, run `GC_CLI`, and redirect stderr to stderr.txt through `test::RunCommand`. Three of them read that file back in binary mode with a local `Read` and then remove it. The split CLI test reads it through an `ifstream` and a `stringstream` and never removes it, so stderr.txt is left in the folder. That differs from the others, and it could probably matter to any test there that inspects the folder's files. Two copies accept a shell `prefix` placed before the binary, and the split-only wrappers hard-code the subcommand.

I'll put one header-only helper next to the tests, built on `support/TestSupport.h` for `TempDir` and `RunCommand`. It holds the shared `CliRun`, a whole-file reader that opens the file in binary mode, and a runner that takes the folder, the already-quoted arguments and an optional prefix that defaults to empty. With an empty prefix it builds the same command line the prefix-less copies build now. The split wrappers just pass "split " plus their arguments. The local wrappers such as `Cli` and `Split` stay as thin forwarders, so the test bodies barely change. Only the calls to `Read` switch to the shared reader, and I'll give that reader a more explicit name so it can't be confused with anything else called Read. The functions are inline because the header is included from several test translation units.

Once this is done, includes like `<fstream>` and `<sstream>` in these files may no longer be needed, and I should check that. Behaviour should not change: the existing assertions on status 3, exact stderr text, untouched inputs and the files that exist afterwards already pin it down. The one difference is that the split CLI test's folders lose the leftover stderr.txt, and any check there that lists the folder's contents needs a look.